The printed reference tables give no sign of which lessons rely on them. When several lessons publish the same table, it appears once with no lesson named. Each collected table should carry the titles of every lesson that publishes it, so readers know when to reach for it.

Right now ReferenceTablesOf builds each lesson, calls InitData, and walks its referenceTables(). A table whose title is new is appended. A table whose title is already known must compare equal to the stored one, or plat::authoringError is raised. Nothing about the lesson itself survives, so I add a per-table list of lesson titles. The first publisher starts the list, and later publishers of an equal table are appended to the stored copy.

The equality check probably compares every member of RefTable. If so, a fresh table with an empty list would never match the stored one. I therefore copy the stored list into the incoming table before comparing, so only the real content is judged. A lesson that publishes the same table twice must not be listed twice, so I append only titles not already present. RefTable needs the new member, and the PDF layout probably has to print it; that still needs a look.

A test should cover three cases. Two lessons publishing an identical table give one table naming both lessons in order. Differing tables with the same title still raise the error. A repeat within one lesson adds no duplicate.